The term loans screen shows rupee amounts as bare digits, for example 30000.00 in the years table and 250000 for a loan copied from the EMI calculator. The statements' printouts group rupees the Indian way, as in 4,71,577.30, so the screen does not match them and large sanctioned amounts are hard to read. Amounts on this screen should be shown grouped the Indian way with two decimals. An amount the user types should be accepted with or without commas, wherever the user puts them. Text that is not an amount should stay as typed, and Save should refuse it with a message.

Today the form formats its figures through a `shown` helper that calls `core::formatAmount`. That gives ungrouped text such as "30000.00", and the loan amount copied from the EMI calculator comes out as "250000" with no decimals at all. Meanwhile `core::formatIndian` already exists in `core/report/indian_format.h` and is what the printed statements use. Pointing `shown` at `formatIndian(v, 2)` brings the screen into line with the prints without writing a new formatter. I would rather reuse the print formatter than write a screen-only one, so the two never drift apart.

Display is the easy half. Once an amount cell shows "5,00,00,000.00", the user will edit that text or type their own. The amount-reading path, probably in `typedLoans` or the screen-reads helpers, has to accept commas. A user may group the Western way (471,577.30), the Indian way (4,71,577.30), or oddly (1,00.5 meaning 100.50). Wherever they sit between digits of the integer part, I strip the commas and normalise. A typed amount that parses is reshown grouped at once, so the cell reads "4,71,577.30".

What counts as no amount matters as much as what parses. A comma in the fraction ("4,71,577.3,0"), a leading comma (",500"), a trailing comma ("500,"), and a negative sign ("-500") are not sanctioned amounts. Those should be left exactly as typed rather than silently reformatted or zeroed. Save should then fail with the existing message naming the amount sanctioned. Silently dropping a bad comma would hide a typo in a loan figure. One thing to watch is that reformatting on edit sets the item text again. It must not loop through the change signal or mark the form unsaved when the value itself has not changed.

Other things move with this. The amount column must be wider: 120 instead of 100, so 99,99,99,999.99 fits. The form is also being moved onto `CompanyListsScreen`, which takes over the company panel, the save and close buttons, and the save-on-close behaviour. That makes `showCompany` and `Save` overrides, and the includes that only served the old hand-built panel go away. The header comment should mention the grouping and the comma-tolerant input.

The tests should pin down several things. The years table shows "30,000.00" and "90,000.00". An EMI loan copies in as "2,50,000.00". A freshly typed 50000000 reads "5,00,00,000.00". Each comma placement either normalises to the grouped form or is left untouched. Save refuses while the bad text stands and then stores 471577.30 exactly. After saving, both the reloaded loan line and the years table still show commas.